The lap box in the top right sits on the right end of the ticker strip over the track camera and hides the gaps there. Also, while a menu is open, the ticker and lap box are drawn over the menu's screen. The lap box should sit clear of the strip, and each piece should appear only where it lies beside the menu.

Today `draw_broadcast_overlay` draws both pieces in one go. It takes the overlay width from `view_half_width / view_half_height`. It places the lap box, 5 lines wide, at `LAP_BOX_Y` of -1.25, one line high, so its top is at -0.25. The strip hangs from -1.25 to 1.75, so the lap box covers the strip's bottom line at its right end. The view test even has to skip samples under it. Nothing checks the menu, so both pieces draw over it. I want the lap box to hang a quarter line below the strip's bottom, against the right edge. Each piece needs a placement in overlay lines that the drawing, `broadcast_overlay_depth` and a pixel rectangle all share. The strip's top must be cut at y 1, the window's top.

For the menu I reuse `is_hud_panel_clear` rather than writing a new overlap rule, and widen its comment to cover any piece over the view. That needs two shared helpers in the HUD header: the window width in overlay lines, and a box converted to window pixels with its edges rounded outward. The rounding gets a small tolerance so that the window's own edges do not round past the window. Splitting the drawing into `draw_ticker` and `draw_lap_box` lets the broadcast overlay draw each piece only where it is clear. Both take the width as an argument, so the caller supplies the same width the pixel rectangles use. The test should check that the lap box's top is at or below -1.25. It should also sample the lap colour just inside the lap box's edges, and stop excluding the lap box region from the ticker samples.